When saving an INI file fails, callers today only get a false return and have no way to tell the user why: a full disk, a missing permission or a read-only folder all look alike. A failed save should report the system's reason in a form that can be shown to the user, while keeping today's guarantee that the existing file is left untouched.

Right now CSafeFile::WriteWhole opens a temporary file beside the target with OpenBeside, writes, and calls Commit, which flushes, closes and renames. Every failure collapses into false. OpenBeside is called without its CFileException out-parameter. The catch blocks drop the exception. The rename failure leaves errno unread. So the system's error number exists at each step, but none of it reaches the caller. I'll add an optional int* osError to both Commit and WriteWhole, defaulted to nullptr so existing callers compile unchanged. WriteWhole zeroes it first. It is then filled from error.m_lOsError when OpenBeside fails, from m_lOsError of a caught CFileException when writing, flushing or closing fails, and from errno when rename fails. I read errno right after the rename, before unlink, which could overwrite it. I'm passing a raw number rather than text so this layer stays free of formatting.

CIniFile::Save then gains an optional std::string* error. It turns a nonzero number into text with strerror and falls back to a generic sentence when the system gave no number. A test should make the target's folder unwritable and check that Save returns false, that the message is non-empty, and that the original file is unchanged.